When an Action row's type is not offered by either list, the edit dialog guesses from a "/" whether it is a MIME type or a handler, and shows it in that box. The guess can be wrong. The stored type should appear where pressing OK unchanged keeps the row's bytes exactly.

Today `PreselectType`, for a type that neither list offers, trims `m_actionType`. It then checks whether `UnquotedParameter(stored)` contains a "/". If it does, it checks `optMime` and puts the text in `cmbMime`. If not, it checks `optHandler` and puts the text in `cmbHandler`. The guess is only a heuristic: nothing guarantees that a name without a slash really is a handler, or the reverse. What OK writes then depends on which box the guess chose. The MIME box is the one an OK reads unless Handler is chosen. So always checking `optMime` and showing the stored text in `cmbMime` gives a single, predictable path. An unchanged OK then keeps the row's bytes whatever the name looks like. I would rather drop the guess than refine it. The Handler path still deserves a look, to confirm it adds nothing the MIME path lacks. The comment should say the new rule.

Edge cases stay as they are. An empty trimmed type still returns early. A quoted type such as "text/x-q" is still shown with its quotes, as stored. In the test, the per-case option column goes away. Every case, including "my-handler", should expect `optMime` checked and an enabled `cmbMime` showing the stored text. OK as shown should keep the line. An edited type should be written in its place.